Ctrl+T and Ctrl+L are the keyboard shortcuts for the menu's "insert free text" and "insert free line" commands. When the focus is in the layout view, pressing them should do exactly what the menu does: open the matching dialog once, and on OK add one new object. That object should be placed the same way the menu places it and recorded as the same undo step. Users work in the layout view with the keyboard, so shortcuts that are swallowed, open the wrong dialog or insert twice there break the basic editing flow.

The window tests already cover the menu path. The existing free-line test picks the command from the main menu. It then checks that a line lands in the layout, that the last undo code is 5 and that the layout is dirty. Nothing covers the shortcut path with the focus inside the layout view (the right pane of the layout window). The menu's accelerators have to reach the frame from there, and the view's own key handling may not pass Ctrl+T or Ctrl+L through. I still need to look at how the layout pane handles char and key-down events, and at how the frame's accelerator table is set up. One of these probably eats the keys or sends them somewhere else, and that is where the fix belongs.

The test has to drive real keystrokes, not post a command event. A posted wxCommandEvent with the menu id would skip exactly the routing in question. So I use wxUIActionSimulator to send Char with wxMOD_CONTROL. Before that I give the view focus, let the UI settle, and assert that the view really has focus. If it doesn't, the test would be checking nothing. That is also why the test needs the wx/uiaction.h and wx/textctrl.h headers, the dialog headers and CTextObj.h.

The insert commands open modal dialogs, so the test relies on the fixture's dialog hook, whose answer returns an optional result code. It recognises CGPTextDlg and CFreeLineDlg by dynamic_cast, shows each one, and ends it through PressOk. For any other dialog it returns nullopt so normal handling goes on. For the text dialog it also focuses the text field and types "Hallo" with the simulator, so the inserted object carries real content. That field is looked up by control id 1167. If the field is missing, the hook cancels, and the later count check fails clearly. I also save a screenshot of the filled-in dialog. I need to check that both dialogs offer a way to press OK programmatically, and that 1167 is still the text field's id.

For each case I record which dialogs opened and expect exactly one entry naming the right dialog. That catches a shortcut handled twice, for example by both the view and the frame's accelerator, and it catches a key that opens the other dialog. I count the layout's items before and after and require exactly one more. The last item must have the expected kind, kKindText or kKindLine. Its x position must be greater than kUnplacedX, which shows it went through the same placement as the menu. The last undo code must be 5, as in the menu test. SCOPED_TRACE labels each case so a failure says which key broke.

After both keys, I walk the layout to find the text object and check that its text is "Hallo". That ties the typed input to the stored object, not just to the dialog. Then I clear the hook so later tests are not affected, and take a final screenshot of the layout with both inserted items.

Edge cases to keep in mind: the text case runs first and leaves focus in whatever window had it after its dialog closed. So the loop sets focus on the view again before each key, which is also what a user would do. The ASSERTs on focus and on the item count stop the test early, so a missing object is never dereferenced.